The commands that take a settings file check only that the file exists. A file that is there but unreadable (too large, permission denied) slips past that check and fails later with a misleading symptom. Every command should reject such a file at the start and report the real cause, the same way everywhere.

In this file copyIni checks only QFileInfo(from).isFile() before it creates the output folder and copies the ini. A file that exists but cannot be loaded passes that check, so the run goes on and fails further along with a consequence rather than the cause. runProject and runLiveSurvey have the same bare existence test, and runProject also has its own IniStore load check with a different message. I am adding one helper, cli::settingsReadable, to cli.h and cli.cpp. It tests that the file exists and then opens it with IniStore, returning the store's errorString when loading fails.

Here copyIni calls settingsReadable and keeps its own error pointer, so the caller's handling probably stays as it is. I need to include tools/cli/cli.h for the helper. The missing-file message now ends in "no such file". A test should cover a missing path and an unloadable file. In both cases copyIni must return false with the cause set, and it must do so before the folder is created.